exFAT nodes show creation and modification times only to even seconds, because the FAT date/time fields store time in two-second steps. exFAT keeps finer timing, and an odd second is lost. Displayed times should show the true second so they match what the volume records. They also serve as lookup keys when matching nodes.

Today every FAT-family timestamp goes through FatTimeText(date, time), which derives seconds as (time & 31) * 2, so every second it renders is even. FileEntry now carries an exfat bit field with kExfatCreateOddSecond and kExfatWriteOddSecond, holding the extra second that exFAT's 10 ms increments supply. I want per-entry helpers that take the whole FileEntry and add one second when the relevant bit is set. I will build them on a private helper that mirrors the FatTimeText decoding plus an oddSecond flag. I am not changing FatTimeText's signature because its comment defines it as the plain stored-value format, and NTFS text stays separate.

On FAT16 and FAT32 the exfat field is 0, so output stays the same there. The callers also need updating: the row builder, NodeHandle::CreatedText, and FindFatEntry, which compares created-time text. The last one matters most, because saved keys and recomputed keys must use the same function or exFAT lookups will fail. A test should pin down that an odd-second exFAT entry renders :01 rather than :00, and that FAT32 output is unchanged.